The Inbreeding analysis entry in the Analysis menu is greyed out, so users cannot run the inbreeding and relationship calculation from the main window. It should open the analysis for the current root dog. Once a calculation has produced its report, the report should appear. An accepted run should refresh the chart. A report file left behind by an earlier run must never be shown as if it were the result of this one.

Today ConnectMenus disables a fixed list of actions that have no implementation yet, and Analysis_Inbreeding is in that list next to Analysis_ClearIC. I take it out of the list and connect it through the existing `on` helper. The handler builds the report path from state_.working_directory and kReportFileName. It constructs InbreedingAnalysisForm with store_->Database(), state_.settings.RootDogID, prompts_ and that path, then runs it modally.

The subtle part is deciding when to show the report. Checking only QFileInfo::exists on the path would bring up a stale report from a previous session when the user cancels, or when writing fails this time. So the form needs to say whether it wrote the file. I add report_written_ to InbreedingAnalysisForm, expose it as ReportWritten(), and set it in Calculate() from whether WriteReportFile returned an empty error. In the handler I show the viewer only if ReportWritten() is true and the file still exists, so a file deleted in the meantime doesn't hand a missing path to ShowReportViewer. Refreshing the chart is a separate decision. Refill() runs when the dialog result is Accepted, because the calculation probably updates coefficients the chart displays. It is not tied to whether the report was written.

Tests should cover four cases. A cancelled form shows no viewer even when an old report file is present. A failed write leaves ReportWritten() false. A successful calculation sets it true. Accepting the form triggers Refill().